The event-table tests for refused actions say less than they should, and one of them checks the wrong thing. When a firmware-download offer is accepted after its adapter has gone, the row only checks that nothing was sent over the link. A download never uses the link, so that check proves nothing about whether a download worker started. The tests should show, for each refusal, that the user is told why in the failure colour and that nothing starts. That keeps refusals visible to users and stops silent regressions from passing.

Several rows in kRows already expect a refusal status in kFailure with a 6.0 duration. Examples are "Firmware update not started: the adapter is no longer connected." and "Controller Pak transfer not started: the adapter is no longer connected.". This file defines kNotice next to the helpers but has no failure colour of its own. I'll define kFailure beside it as {220, 80, 80} so those expectations use one named colour. Whether a matching constant exists elsewhere in the project, and whether its value agrees, still needs a look.

The fw_update_download row for a late acceptance checks that f.link.sent() is empty. That only holds trivially, because a download talks to the network and not to the adapter. The claim worth making is that no download worker starts. The worker reports back through f.ui_q, as the next row's failed-download report probably shows, so an empty f.ui_q is the direct evidence. I'll assert that and keep the status check. I won't add further link assertions there, because they would repeat the trivial one.

In the pak_dialog_result row and the no-adapter firmware row, the status check comes after or among the "nothing happened" checks. I'll put the status first, because telling the user is the main outcome, and then check that f.link.sent() stays empty, and in the no-adapter row f.link.bauds() too. The PTY maintenance test gets the same ordering: it waits for the refusal text and then for the adapter to be initialised again. Each comment should say plainly what the row proves. In the no-adapter case, nothing is asked of the adapter, nothing starts, and so nothing needs closing. The _dialog_open expectations stay as they are.